Every processor test suite re-declares the same fixture: a JUCE GUI initialiser plus isolated settings. Many suites also carry their own copies of a parameter-setting helper and a cents calculation. The support header is included by paths that differ between folders. I want one shared setup and one include path, so the duplicate copies cannot drift apart.

Today the PresetState suite derives straight from ::testing::Test. It holds its own juce::ScopedJuceInitialiser_GUI and IsolatedSettings members, the same pair as StateTree, StructuralChange, AudioThreadSafety, FactoryPresets and the other processor suites. It also includes ProcessorTestSupport.h by a bare relative name, while the factory-preset suite reaches it through "core/". I am moving the header under support/, next to ClickMeasure and Measure. Each suite will then derive from a shared ProcessorFixture<> that owns the framework and the settings.

I keep each suite class as an empty subclass rather than aliasing the fixture. That way the TEST_F names and filters stay exactly as they are. The template parameter is probably there for suites that later need a different setup. Since every suite must change together, I am also replacing the local set/setParameter helpers with the shared setParameterValue and the cents helpers with measure::cents. Nothing in the tests' behaviour should change, so the existing PresetState tests, such as SampleAnalysisTravelsWithoutItsIdentity, should pass unchanged.